When a mouse, keyboard or pad is unplugged and plugged back in, or the computer wakes from sleep, the device often comes back with its own defaults instead of the current profile. The hub notices the device again but never sends it the profile, so the user has to re-apply by hand. With the ReapplyOnArrival setting (lang.ini) turned on, the current profile should go to the device quietly, once, after it arrives, and to every connected device after a resume. A device that flaps repeatedly should get a single apply after it settles, and none if it ends up gone.

Today a hot-plug event goes through PostDeviceChange: the name is queued in changes_ and a kDeviceChangeMessage is posted. Dispatch on the main thread then calls HandleDeviceChange, which takes the store lock and runs OnDeviceChange so the drivers look for the device again. That reopens the device, but nothing sends it the current profile. The hub also has no idea that the system slept. Devices that lose their settings when power drops therefore stay on their defaults until someone applies the profile by hand.

The timing rules are best kept outside the hub. Those rules are a settle window, counting arrivals against departures, and deciding which devices are due. I will build a ReapplyRule that takes a settle duration and a callback. The callback only posts kReapplyDueMessage to the hub's own queue, so the actual apply always happens on the main thread in ReapplyDue, which calls TakeDue. Applying directly from HandleDeviceChange would be simpler, but a cable that bounces fifty times would trigger fifty applies, and some would go to a device that is already gone again. The constructor builds a rule with kReapplySettleMs. SetData rebuilds it from data_.reapply_settle_ms, so tests can use a short window, and enables it from data_.reapply_on_arrival. SetReapplyOnArrival lets the option be switched while running, and ReapplyOnArrival reports it.

NotePlugForReapply runs after OnDeviceChange, because by then the device has been looked for again. It maps the name through MatchDevice to mouse, keyboard or pad. It skips anything without a Model of its own, such as the combo's switch keyboard, since that has no profile section to send. When a device comes due, ReapplyDue checks Connected first. If the device is absent it logs that nothing was sent. Otherwise it calls RequestApply with ReapplyFlags(device), so the apply is the quiet kind and not a full one with prompts.

For resume, PostResume posts kResumeMessage from any thread and does nothing once ShuttingDown is true. The resume watcher is another HotPlugSource, taken by AttachResumeSource. If that arrives during shutdown, the source is stopped at once rather than stored. Shutdown stops and resets resume_source_ right after the hot-plug monitor, then stops the rule, so no late timer posts into a dying queue. On kResumeMessage the hub hands the rule every device that has a model. The rule's settle window then covers devices that re-enumerate during wake. When adding the new cases to Dispatch, I need to check that the kDeviceChangeMessage case ends with a break and does not fall into the resume handling.

Beyond this file, the header needs the new message numbers (0x7F10 and 0x7F11), the HubData fields, the public methods and the members. The CLI monitor sets reapply_on_arrival from g.nReapplyOnArrival. When the option is on and it is not simulating, it also starts a resume watch that calls PostResume. If there is no system bus, it reports that on the error stream and leaves the arrival part working.

The test should drive the virtual combo with a short settle time. A single arrival should leave the pad holding the applied profile, applied exactly once. A burst of fifty plug/unplug events should produce one apply, or none if the burst ends unplugged. A resume should reach every connected device. With the option off, nothing should be sent at all.